Two actions lock up the window with no feedback. Applying plate settings copies the whole table under only a busy cursor, with no progress dialog and no way to cancel. Once a slow import has read its file and moves on to parsing, its progress bar sits at the end as if it has stalled. Both should keep the window responsive and show honest progress, and the copy should be cancellable.

Today PlatePanel::apply clones m_model->table() on the GUI thread under a BusyCursor, and only then hands the copy to ProgressRunner::run. For a big table that clone freezes the window and cannot be stopped. ImportStep builds its own QProgressDialog for the fill with setUpFillProgress, which duplicates what the runner already does. I want a single helper on ProgressRunner that takes a source and a destination TrackTable plus a title. It runs from.clone() as run() work with AfterCancel::Wait, so the copy is always joined before the destination is touched. It returns false when cancelled, and apply() then simply returns. The header only needs a forward declaration of corvane::TrackTable. The import fill will move onto the runner too, which lets the hand-made dialog go.

For the parsing stage: when done reaches total and there is a lastLabel, run() currently swaps the label but keeps setting a value, so the bar stands near its end. Instead, on switching the label I will call setRange(0, 0) so the bar moves as busy, and then return without setting a value. The run() comment needs to say this. A test should slow the reader after it reports all its bytes, then check that the dialog shows the reading label and has a maximum of 0.